The start-up never reads the player's saved options. The "options" step does nothing, so music always starts on, sound effects always load at the default volume step, and the 8-bit translucency table is always table 0, whatever Option.dat says. Settings chosen in the options scene should take effect when the game starts. A missing or broken Option.dat must not stop the start. The defaults should stand in that case, and a broken file should be set aside as Option.dat.bad so it does not fail again on every launch.

Today the "options" entry in kStartupSteps has a null function. The steps that depend on the player's choices use fixed defaults. Music calls StartMusic(true). SoundEffects indexes kSoundVolumeTable with kDefaultSoundVolumeStep, which is 7. EightBitPalette asks a local ChosenPaletteNumber() that always returns 0. I'll give the options step a real function, startup::Options, next to KeyConfiguration. It loads OptionData from ProjectPaths[kPathOptions] with LoadOptionData and returns true either way. Music then reads OptionData.m_bBgm == 1, SoundEffects indexes the table by OptionData.m_nSeVolume, and EightBitPalette uses m_nPalette. kDefaultSoundVolumeStep and ChosenPaletteNumber then have no callers and can go.

Indexing the volume table directly is only sound if m_nSeVolume is always between 0 and 10. I'm relying on the options being clamped as they are read, and a comment at the indexing should say so. The same applies to m_nPalette. The order of steps matters: options comes after key configuration and before the palette, music and sound steps, so all three see the loaded values.

The start-up test should write Option.dat the way the options scene does. With BGM off, SE step 3 and the fixed name "abc", it checks that the name loaded, the music thread is not running, and the slot-1 effect buffer's volume is -1300. It then overwrites the file with junk and resets OptionData to cOptionData(). Start-up must still succeed with m_nSeVolume at 7, the -150 volume, and the file renamed to .bad. The test forgets the cached GameFolder between runs so each start resolves the path again, and it cleans up the .bad file afterwards.